Work started on background threads, such as the early font lookup and the main window build, does not run under the locale the starting thread has set. It runs under the default, so results can differ from the same work done on the starting thread. That work should see the same locale as the thread that starts it.

StartFontLookup hands Config() and the rest of the early lookup to std::async, and main does the same with BuildMainWindow. Each lambda captures only the data it needs (usual, path, stamp, or errors), so the new thread starts with whatever locale a fresh thread gets, not the one the caller set. Anything in that work that depends on the locale, like parsing configuration or formatting text, can then behave differently from a run on the calling thread.

I will capture the calling thread's locale when the lambda is built, which happens on the calling thread. I won't read it inside the lambda, because by then it is the worker's own locale. At the top of the body, a scoped guard applies the captured locale for the length of the task. I prefer this to switching the locale for the whole process, which would reach threads that never asked for it. The font lookup captures the locale through a shared pointer, and main captures it by value. Both spawn sites need this, and any other std::async call that reaches locale-sensitive code probably needs a look too. A test should set a non-default locale on one thread, start the lookup, and check that the worker sees that locale.